Serving a byte range of a chunked, sealed file costs more memory traffic than it should. The range answer is first allocated at full length and zero-filled, then overwritten as the sealed chunks are opened. For large ranges this means every output byte is written twice. The plaintext for the range should be written into the answer exactly once, as the pieces arrive. Deciphering should keep working in small steps that stay in cache, even when chunks are larger than that step. The bytes produced must match the requested range exactly, for any piece size.

Today `ChunkStreamOpener` takes a raw `std::uint8_t*` and deciphers each in-range run of ciphertext straight to `out_ + (at - start_)`. Bytes before `start_` or after `end_` go into the 16384-byte `aside_` scratch array. Because the opener writes at fixed offsets, its caller must hand over a buffer already sized to the whole range. `RangeOpener` does this by building `plain_` as `end - start + 1` zero characters. That zero-fill touches every byte of the answer before any plaintext lands, so the claim that each byte is touched once is not really true. There is a second issue: an in-range run is deciphered in one `cipher_.update` call as large as the incoming piece allows. Nothing keeps that work to a cache-sized step.

My plan is to change the opener to take a `std::string&` and always decipher into the fixed 16 KiB array, which I'm renaming `piece_` because it now holds every deciphered step. Each step is capped at the buffer size, at the distance to `start_` when still before the range, and at `end_ - at + 1` inside it. Steps inside the range are appended to `out_` only when the update succeeded. The caller can then `reserve` the range length instead of zero-filling it, and `append` writes each answer byte once. I considered keeping the raw pointer and just skipping the zero-fill in the caller. A `std::string` can't be sized without initializing its contents, though, and appending keeps the output exactly as long as what was opened so far. After a failure, `out_` may hold a partial answer, so the header comment must say it must not be used. The destructor now wipes `piece_`, which also holds in-range plaintext.

Other callers of the constructor need updating: `RangeOpener` moves to `reserve` in its constructor body, and the test helper `streamRange` now collects into a string and converts it to `Bytes` at the end. `<string>` has to be included in the header.

The existing tests use 1024-byte chunks, smaller than the step, so they never exercise the cap. I'll move the test to a 50000-byte file with 20000-byte chunks. The cases should cover single-byte pieces, whole chunks, one oversized piece, ranges straddling a chunk edge, and a range crossing the 16384 step boundary fed in 16384-byte pieces. The test should also assert that the result's length equals `end - start + 1`, since output length is now set by appends rather than by preallocation.